The installer's command line has no way to control the administrator password prompt the way psql does. Unattended runs can block waiting for input, and users cannot force a prompt up front. I want -w/--no-password to fail instead of asking, and -W/--password to ask before logging on.

Today TAdminPasswordSource returns a password from the pgpass lookup when a non-empty one is found there. If nothing turns up, it always falls back to input_.Read with the prompt "Passwort des Administrators <user>: ". In a script that means the run hangs on stdin, or reads whatever happens to be piped in. With the new noPasswordPrompt field on TCommandLine, I throw EDAError at that fallback point instead. The message names --no-password, so the failure says why nobody was asked.

For -W the prompt has to happen in Install, before TUnattendedConnectDialog is built, and the answer goes into a copy of adminLogin.password. That way it wins over PGPASSWORD and the other sources. Both call sites need the same prompt text, so I move it into AdminPasswordPrompt. The option table also has to learn both flags. Tests should check that -w exits 1 with the exact error text even when stdin holds a password. They should also check that -W's wrong answer is used even though PGPASSWORD holds the right one.